Tests throughout the suite reach straight into a global shared pointer to the spreadsheet application. They create it, reset it, and check it for truth as if it were a boolean. That ties every test to how the application's lifetime happens to be stored. The tests should go through one named way to open, use, release and ask about the workbook application, so the ownership can change without touching each test again.

Today the anchored-wall workbook test builds the application with std::make_shared, opens the template through ExcelApp, and saves ExcelApp->ActiveWorkbook(). It then resets the pointer. The preview hook tests ExcelApp for truth to decide whether to read the active sheet's name, and the dropdown test asserts EXPECT_FALSE(ExcelApp) to confirm that previewing left no application behind. The same pattern runs through the saved-project, result-sheet and calculate-command tests. All of them depend on a raw global that anyone can assign or reset.

I am moving every use onto WorkbookSession. OpenApplication replaces make_shared, and Application() gives a reference where the code dereferenced the pointer. Release replaces reset, and IsOpen replaces the boolean test. That keeps each test's meaning the same while putting the lifetime behind one seam. Some files need the shell/WorkbookSession.h include; in this file it probably already comes in some other way, but that still needs a look.

One edge case is the preview hook. It must still tolerate a closed session and push an empty string rather than call Application() when nothing is open. The "no application left behind" checks stay as assertions on IsOpen(). They are what pins down that previews and failed runs release the workbook. The expected list of ten sheet names is unchanged.